The screen saver always plays the project chosen in its settings, so I can't try a particular project file without reconfiguring first. I want to name a project on the saver's command line and have it play that project instead of the configured one.

Right now StartSaver takes settings.projectPath, encodes it with QFile::encodeName, and loads it. That only happens when the screen depth is above 8 and the path is not empty. The command-line parser is gaining --project, and its value comes back through m_commandLine.GetProject() as a std::string that is empty when no project was given. In StartSaver I want to prefer that value and fall back to the encoded settings path. The depth and emptiness checks should then run on the chosen path, so a project passed on the command line plays even when none is configured. The command-line value is already in the native encoding, so it must not be run through encodeName a second time.

If the parse is empty I keep the settings path rather than failing. The parser already rejects a bare "--project" or "--project=" as bad usage, so StartSaver never has to deal with those. What the parser produces is covered by the parser tests. Here I only need the loaded path to follow the command line when one was given.